When RandGraph fails part way, for example when a dense draw would go past the arc store's capacity, the graph it leaves keeps the arcs made so far. Those arcs never got costs. In an undirected graph they may lack their reverse arcs. In any case they form none of the family of graphs asked for. A failed RandGraph should instead leave the requested nodes and no arc, so callers cannot misread a half-built graph.

Today the catch handler in RandGraph calls EndListsAfter(made) and rethrows. That leaves every arc drawn before the failure as a well-formed graph, with the later nodes given empty lists. The cost drawing and MakeGraphSimple come after the try block, so they never run on the error path. The result is arcs whose W entries are stale. An undirected or bipartite graph may also be left with arcs that do not pair up. The existing test even pins this: M equals MAXARCNUM, and OutArcs(100) is 999 while OutArcs(101) is 0.

My plan is to move EndListsAfter, the cost loop and the simplification inside the try. The catch then only has to call a new helper, DropArcs, which sets M to 0 and ends every list after node 0. The node counts stay as asked. I could keep the partial arcs for directed graphs, as ReadGraph does for files it has read, but that is not worth it here. A random draw cut short is not a sample of anything, and its costs are missing either way.

DropArcs goes in the header beside EndListsAfter, and ReadGraph can reuse it for undirected reads. The dense-overflow test should now expect the error message, Lire_NX() equal to 999, Lire_M() of 0, MaxOutArcs() of 0, and a well-formed store.